The editor widget still holds all of its own editing state: the text, caret, selection, undo list and key sequences all live in its fields, and the mouse, drag-and-drop and clipboard code read and write those fields directly. Editing behaviour therefore cannot be used or tested without a live widget. Editing state and logic should sit in a separate model that the widget only drives. Clicking, dragging, double-clicking, middle-click paste, drag-and-drop moves and clipboard use must behave as they do now. A failure inside an input handler should not escape into the Qt event loop.

Right now the mouse handlers in TCustomCodeEdit reach straight into widget members. PixelsToBufferPosEOR reads fTopLine, fWordWrap and fLeftChar, and calls DisplayToBufferPosEOR, ClampCaret, LineLength and RowLengthOf on this. mousePressEvent checks fOptions, fReadOnly and fUndoList, and assigns fActiveSelectionMode by hand. MouseSelectTo takes fBlockBegin as the word-selection anchor. DropText writes fBlockBegin and fBlockEnd directly after inserting. All of that assumes the widget is the document. Once the text, caret, selection and undo state move into TCodeEditModel, held as fModel, none of these names exist on the widget any more.

I'm keeping the view-side work in the widget: the pixel-to-cell arithmetic, the scroll timer, drag start and focus. Everything that is document state goes through the model. Reads use accessors such as TopLine(), LeftChar(), WordWrap(), Options(), ReadOnly(), CaretXY(), SelectionMode() and ActiveSelectionMode(). Changes go through model calls such as MoveCaretAndSelection, InternalSetCaretXY, CollapseSelection, DeleteSelection and InsertByMode. I could keep thin forwarding methods on the widget so the old bodies compile unchanged. That would hide which layer owns what, and it would leave two ways to write the selection. Direct field writes are the worst of these. DropText's assignment becomes PutSelection(start, CaretXY()), and the Alt column-mode switch becomes PutActiveSelectionMode. That way the model can keep its own invariants and report the status change. The RAII helpers move with the state: TPaintLock, TTrimPause and TUndoBlock now take the model or its undo list. The selection segment type becomes TCodeEditModel::TSelSegment.

One subtle point is the word-drag anchor. The old code used fBlockBegin, the raw anchor, not the ordered BlockBegin(). The model has to expose that unordered anchor, which I'm calling BlockAnchor. Otherwise dragging left after a double-click would grow the selection from the wrong end.

Most Qt input overrides get wrapped in RunGuarded. These are the mouse press, move, release and double-click handlers, the drop handler, and the key and input-method handlers in the sibling file. Model code can now fail in places the widget doesn't control. Letting an exception unwind through Qt's event dispatch is not supported, so the wrapper probably catches it and reports it, likely through the dialog service the key file now includes. I need to check what it does on failure. The early returns inside the bodies now return from the lambda. Every one of them was the last thing the handler did anyway, so behaviour is the same. mouseReleaseEvent still calls the base class at the end, inside the guard.

The rest of the split follows the same pattern. Clipboard copy, cut and paste become model commands. The widget keeps SetClipboard and ClipboardText, which hand over the system clipboard and the mode read from the mime data. The key sequence state fLastKey and fLastShift moves behind BindsKey and ResetKeySequence. The line splitting and column math move into the model. Middle-click paste now calls fModel.PasteText, so that function has to keep the paste-begin and paste-end undo records.

Tests should pin down the following. A click places the caret at the nearer cell boundary and at end-of-row on wrapped lines. Shift-click extends the selection, and Alt-click selects a column. A right-click inside the selection leaves it alone. A double-click followed by a drag extends by whole words in both directions from the anchor. Dropping a moved block, normal, line or column, lands at the adjusted position in one undo step, and a normal drop leaves the inserted text selected. A drop inside the selection only moves the caret. Middle-click paste and clipboard round trips keep the selection mode. An exception thrown from a model call inside a handler does not escape the event.